Today the guard-page allocator gives even its plain blocks (those under the size threshold, or every block when the guard is off) its own 16-byte header. It then trusts that header whenever a block is freed, reallocated or measured. Blocks the C library hands out itself, before the allocator takes over or from inside the library, carry no such header, so they must not be misread. Plain blocks should be the C library's own, untouched. Blocks guarded before the guard is switched off must still go back to their mappings. A pointer into a guarded block that is not its start must end the process before anything is released.

The allocator currently allocates a plain block through the C library, with `__libc_malloc` or `__libc_memalign`, and writes the same header in front of it as a guarded block gets: the requested size, a tag with magic, alignment and kind (`kPlainBlock`), and the size word. On free, realloc and `malloc_usable_size` it reads that tag back with `readTag` and `readBlockInfo` to decide what to do. That works only for pointers the allocator produced. A block the C library allocated before interposition, or internally, has arbitrary bytes in front of it. Reading them as a tag is a guess that can go wrong. The header also costs 16 bytes on every small block and shifts its alignment bookkeeping.

I want plain blocks to be exactly what the C library returns, with no header. So `kPlainBlock` and the plain-aligned tag disappear, and the entry points forward to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. That means the allocator needs another way to tell guarded from plain than peeking at bytes before the pointer. The header's own comment points to guard_registry.h for that. Probably it records the units where guarded mappings start, so a lookup by address answers "is this ours" without touching memory we don't own. Recognising libc blocks by heuristics on their chunk headers is the other route, and it is fragile and tied to the C library's internals.

Once the registry says a pointer lies in a guarded unit, the header is read. `readBlockInfo` now assumes it is looking at a unit where a guarded block starts. If the pointer is somewhere inside the block rather than at its start, the tag check fails. That case must abort before anything is unmapped and before the pointer reaches the C library, whose free would otherwise corrupt its own state. This has to hold for free, realloc and `malloc_usable_size` alike. The tag check now accepts only `kGuardBelowBlock` and `kGuardAboveBlock`. Switching the guard off at run time must not strand earlier guarded blocks. They are still found through the registry and unmapped, never passed to the C library.

In the tests, the layout case for plain blocks ("above, under threshold" and "deactivated") can no longer expect a size word, since there is none. The case table carries a null `sizeWord` for them, and the check is skipped when it is null, as `pageOffset` of -1 already skips the offset check. The set-side test should report that the block guarded before switching off was unmapped ("earlier_block" equals "unmapped").

A new test should run the probe's "library-blocks" mode with the guard off, above and below, and expect a clean exit with "library_blocks=ok". A stray-pointer case with a 100-byte block under guard-above should expect SIGABRT and no "survived" for each of the three functions. The probe program needs those modes, which still needs a look.